Two kinds of bad input are misread today. A channel count above 255, passed to a sound source or sink constructor or to SetChannels, silently wraps in the 8-bit channel field. 256 becomes 0 and gets repaired to 1, and 257 becomes 1 with no error logged. Separately, LSoundTime::SetText overflows on long digit runs or many ":" fields, and the parsed time comes out as garbage. Out-of-range channel counts should be treated as invalid, the same way 0 already is. Overlong time text should saturate to the largest representable time and not wrap.

The three places that store a channel count (the LSoundSourceBase constructor, SetChannels, and the LSoundSinkBase constructor) all cast the unsigned count straight to uint8_t. Each then checks whether the result is 0, logs an error and falls back to 1. That check only catches counts whose low byte is zero. 257 turns into a valid-looking 1 channel, 300 into 44, and nothing is logged, so a bad caller goes unnoticed and probably reads the wrong amount of data.

To fix this I can map any count above 255 to 0 before storing it. The existing zero check then logs and repairs it like any other invalid count, and the error path and messages need no change. A small static helper used in all three spots keeps them consistent. I prefer this to separate range checks in each place: it funnels everything through the one repair path that already exists, and 255 itself stays valid.

SetText builds a time in milliseconds from text like "h:mm:ss.fff", with an optional "-". It accumulates into longs: field = field*10 + digit, seconds = (seconds+field)*60, then total = (seconds+field)*1000 + fraction, cast to int32_t. On a long digit string or a chain of colons these multiplications overflow long, which is undefined, and the final int32_t cast truncates anyway. The fix is to saturate. I will cap field and the running seconds at INT32_MAX after each step, and cap the final total at INT32_MAX before negating. Because both operands are capped at INT32_MAX, the next step is at most about 2*INT32_MAX*1000 + 999. That fits in a 64-bit long but could overflow where long is 32-bit, so it is worth confirming the target platforms. Negation of the capped total yields -INT32_MAX, which fits in int32_t. The fraction part already takes at most three digits, so it needs no change.

For edge cases: 255 channels must still pass unchanged, and 256, 257 and large values must log and become 1. For time text, ordinary inputs must parse exactly as before. A huge seconds value like "99999999999999999999" should give INT32_MAX ms, its negative should give -INT32_MAX, and many colons like "1:1:1:1:1:1:1" should saturate rather than wrap.

Tests should pin these cases down: a source and a sink built with 256 and 257 channels report 1 channel, SetChannels(300) gives 1, and 255 is kept. For SetText, assert the saturated positive and negative results, and round-trip a normal value to show behaviour is unchanged. The change needs the algorithm and cstdint headers for min and INT32_MAX.